The Settings struct names its fields in a mix of styles: all lowercase (keepversionsdays, showchanged), snake_case (remove_older_than), and cryptic abbreviations (logfile_size_limkb). The rest of the C++ code uses camelCase. The fields should be renamed to consistent camelCase so they are easier to read and search. Behaviour must stay exactly the same.

This test file sets three Settings fields directly. SwapFixture sets keepversionsdays to 7 or 0 depending on whether versions are on. The swapped-mirror test sets showchanged to true only when the swap happens before the passes. Once the struct fields become keepVersionsDays and showChanged, these lines will not compile, so they have to follow. The values and conditions stay as they are; only the names change. The engine, the BackupRun passes and the settings window need the same mechanical rename. Any remaining user of the old names will fail the build, which makes stragglers easy to find.

One thing must not be renamed: the log message in LogRunHeader that says "keepversionsdays is not a whole number…" still uses the lowercase name. That is probably the key as it appears in the settings file, so the message, and probably the file keys as well, should keep the old spelling. Whatever reads and writes the settings file still needs a look, so that a saved file loads the same as before. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.